UpdateCheck only learns its data directory when start() is called, so the object has no usable directory before the check begins. The directory that stores the last-check time and the maker's last notice should be given when the object is created, and start() should need no argument.

Right now the UpdateCheck constructor takes only a parent. The data directory first arrives as an argument to start(). start() passes it to isDue() and copies it into m_dataDir only after the due check has passed. When no web host is configured, or the check is not due, m_dataDir is never set. Any other use of the object, such as reading the maker's last notice, would find an empty directory. I want the directory supplied once, in the constructor, so m_dataDir is valid for the whole life of the object. start() then drops its parameter and checks isDue(m_dataDir, ...).

isDue stays a static helper that takes a directory, which keeps it testable with any folder. The only caller I know of is MainFrame. It now passes g_dataSaveDir() to the constructor and calls start() with no argument. Other callers or tests that build an UpdateCheck probably need the same update, and I should search for them. A test should build UpdateCheck with a temporary directory. With no host configured, or with a recent time stored in that directory's "last-check-version-time" file, start() should return false.